The meal-picking dialog's confirm handler is named after its widget, `cxButton2Click`. Tests that drive the dialog have to call it by that name, which tells a reader nothing about what it does. The handler should carry a name that says it accepts the chosen meal and time. Tests should read as intent.

Today the tests open `PickMealDialog` through a dialog hook. They call `FormShow`, set the meal text on `cxComboBox1` and sometimes the time on `cxTimeEdit1`. Then they call `cxButton2Click` and return `result()`. That handler name only reflects which button it was once wired to. It hides that this is the step that commits the meal and time and closes the dialog. I'm renaming the dialog's public handler to `acceptMealAndTime`. That probably means touching the dialog's declaration, its definition and the signal connection in the dialog's own file, which I still need to check.

Every caller has to follow. That covers the two add-food tests here and the favorite-adds test that sets `Lunch` via `setCurrentText`. I'll search the project for any remaining `cxButton2Click` references. The widget object names like `cxComboBox1` stay as they are, because the tests look them up by those strings. Behaviour shouldn't change. The existing assertions on the scaled rows and day totals keep pinning that the accept path still records the meal.